The meter simulator's --delay takes only one fixed number of milliseconds, so there is no way to test a master against answers whose timing varies. It also cannot hold its readings, energy and relays still. I want --delay to also accept a list of delays to take in turn and a LO-HI range to pick from at random. I want a --freeze switch. Bad delay text must still be refused with a one-line error and status 2.

Today parseOptions reads --delay through intOption into a plain delayMs, bounded 0 to kMaxDelayMs, and the help text names only "delay MS". The new syntax is MS, MS,MS,... or LO-HI. I keep the parsing in a small DelayPattern type that both the command line and the stdin "delay" command can share, rather than parsing it inline. The command line validates with lastValue and a predicate that calls DelayPattern::parse, so errors keep going through the one-line, status-2 path. Edge cases the parser must refuse include a reversed range like "400-300", a trailing comma like "330,", an empty item in "1,,2", a leading minus, and anything over 60000.

In this command-line test I add "400-300" and "330," to the rejected cases. I also check that --help mentions --freeze and "LO-HI". The cycling and range behaviour is probably better pinned in a unit test of DelayPattern. Answer ordering under mixed delays belongs in a wire test.